Code across the application reaches straight into an editor window's public fields for its file name, line break and code page. Every caller can change this state with no single point of control. The document state needs one owned interface, and the main window's open and activate paths must use it.

In this file, ActivateIfOpen compares each open document's AFileName with the file identity. OpenFile writes ALineBreak directly on a new, unnamed window, and then passes AFileName to TellLeftBackups. The status bar, the load helpers and the save path do the same with ACodePage, ALineBreak and AFileName. The editor itself also reads its bookmarks and search options from its own fields, and the load helpers write its part/whole-file flags directly. Because the fields are public, any writer can change them, and I have no single place to hook or check a change.

I'm moving these values behind accessors, FileName, LineBreak and CodePage, and setters, SetLineBreak, SetCodePage and SetFileName. The rest of the state goes behind a Document() object. Here the edit is only mechanical: reads become FileName(), and the write becomes SetLineBreak. Behaviour should stay identical. The crbegin loop still matches the most recent window first, and the new-file highlighter setup is unchanged. A test should open the same path twice and check that the first window gets activated. It should also check that a new document takes the configured line break.